The transfer-chart tests, along with the neighbouring gallery, main-window and test-support sources, don't follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left. Several calls and range-for initializer lists run past the column limit, and include blocks are out of alphabetical order. A format check or reformat would therefore produce noise in unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file behaves as intended, but its layout is inconsistent with the other sources. The anonymous namespace opens with the brace on the same line. The TransferChart fixture class does the same, and its protected specifier sits at column zero. Some lines exceed the column limit the rest of the project seems to use: the range-for over the X and Y axes built from static_casts to TcPlotAxis*, the Case initializer list in the factory test, the DeleteLabel error expectation, and the QMouseEvent and QWheelEvent constructors. One axis loop also puts its opening brace on its own line, while the others keep it on the for line.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The related files show the same drift. The gallery sources, the main-window test and TfmMain's implementation have same-line namespace braces, one-line function bodies, packed case labels and unsorted includes. There, "controls/smooth/RoundEdit.h" sits among the "controls/panels" headers, and "proto/LCmd.h" comes before "model/LUnitControl.h".

I'm applying the formatter's output across the whole set rather than fixing individual lines by hand. A manual touch-up would drift again and wouldn't settle the style question. Running the tool means the next person who runs it sees no change. The resulting style puts namespace and class braces on their own lines and indents access specifiers by two spaces. It breaks a range-for before its braced initializer list and then indents the list. It wraps long argument lists and aligns continuation arguments under the opening parenthesis.

The edge case that matters is semantic safety. Every change has to be whitespace or line-break only, except the include reordering, and that reordering is only safe if the headers don't depend on their order. The moved headers are our own project headers, which presumably include what they need, but a build will confirm it. I also need to check that no string literal gets split. The "Resevered for Title" message is checked verbatim, misspelling included, and its text must not change. Only the line break before the QStringLiteral moves. Likewise the chart names "ipComp", "ipLimit" and "ipGate", the widths 620 and 855, and the axis expectations of Min -100 and Span 120 stay exactly as they are.

Beyond this test file, the same formatting pass touches the gallery page definitions (the comp and gate GalleryPage lines and the Curve signature), the gallery Hover helper, the MainWindow test fixture and its graph-name array, and TfmMain's accessors and BuildItem switch. In TfmMain, OuterWidth and OuterHeight become multi-line bodies, and the Look cases in BuildItem get their statements on separate lines. None of these changes alter logic.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the TransferChart and MainWindow tests should pass unchanged after the reformat, and the gallery pages should build and render as before. A useful guard is to rerun the formatter on these files after the change and confirm it produces no further edits, which shows the files now match the configured style.